When a mission archive is open, everything is packed into the load-summary label. That one label carries the archive's frame count, the period, the note about what the records hold versus the chart, and also where the record on screen was heard. The text gets long. The part that changes as you scroll sits after the fixed part, so it is hard to read. The summary should say only what was loaded, and say it briefly. The receptions of the record shown should go on the status line, beginning with the archive path, as other status messages do.

Right now `ArchiveSession::choosePeriod` builds `summary_` as "Archive: N frames; period <range>: M frames". When frames are left out it adds ", the newest K in the records, the chart from the archive". Then `showDetails` copies that summary and adds "; record shown: …" from `receptionsText` for the shown beacon record, and puts it all into `loadSummary`. Because of this the summary label changes with every scroll. It mixes a fact about the load that does not change with a fact about one record. I want them apart. `loadSummary` gets only `summary_`. `Text4`, the status line, gets the archive path, plus ": " and the receptions when a valid beacon record is shown. When the record index is out of range the status line still shows just the path, so it never keeps text from an earlier record.

The summary text also gets shorter and easier to scan. It becomes "Archive N frames; period M frames", followed by ", <range>" only when the period has frames. If frames are left out it ends with "; records: the newest K, chart: all". Putting the frame count before the range means an empty period simply reads "period 0 frames", without a separate "empty" word.

The tests in this file have to follow the new text. The open-archive test should look for "Archive 10 050 frames" and "records: the newest 10 000, chart: all" in the summary. It should compare `Text4` exactly against `archivePath + ": 1 reception (a.kss)"`, and after scrolling to the last record against the two-reception text with its 1.500 s spread. The last-pass test should look for "period 30 frames". Around the same time I'm factoring an `openArchive(path)` out of the menu command so the snapshot tool can open an archive directly. That keeps the refusal path unchanged and returns whether the open worked.